When the set-up tool meets a server whose certificate nobody signed, it says only that the certificate could not be verified. The user gets no fingerprint to compare against the one on the server, and so has no way to decide whether to trust it. The tool's message should carry the certificate's SHA-256 fingerprint, written the way openssl prints it, so the user can check it by eye. The tests should cover what the tool tells the user to do in each case: plain HTTP, an unsigned certificate, a relinked certificate, terminal and pipe input.

Today the network error text for a failed TLS handshake is just "the server's certificate could not be verified". The client already keeps the untrusted certificate's SHA-256 in the response, but that value never reaches the message. I am threading it into networkError and formatting it as uppercase hex pairs joined by colons. That matches the SHA-256 fingerprint line openssl prints, so the user can compare the two directly. If no fingerprint was captured, the old wording stays.

The test helper header needs some reshaping for this. The self-signed test in the quirks suite builds its certificate by running openssl inline. The new test, toolSaysWhatToDo, needs the same thing, so I am moving that into a shared selfSignedCertificate helper. The helper returns false when openssl is missing or the output cannot be read, which lets callers QSKIP. I considered a certificate fixture checked into the repo, but generating it keeps the existing approach and avoids a fixture that would expire.

The tests need an independent reference for the fingerprint. I am adding opensslFingerprint, which asks openssl for "-fingerprint -sha256" and keeps the text after '='. A test can then check that the tool's stderr contains exactly what openssl says. Trusting our own formatting function for that check would prove nothing.

The redirects suite holds kAddressBook and kEmptyListing in an anonymous namespace, and its runTool launches the tool while serving the scripted server. The quirks suite now needs all of these too. The constants move into this header as inline constants, and runTool moves into a separate served-tool header, so neither suite carries a copy.

The new data-driven test should cover each way of running: plain, TLS, relinked (linked with one certificate, then served another), terminal input through script(1), and unprivileged. For each status answered (207, 401, 200, late), it should check that the tool's message says what to do. In the TLS cases it should check that the fingerprint in the message equals openssl's.